The event stream now resumes a job feed that the service closes before the job's final event, up to its budget of attempts. The source watcher test that checks each new watch of a still-"processing" job waits longer than the one before still assumes one feed connection per watch. A closed feed now produces several connections per watch, so the test miscounts watches and its timing and ordering checks no longer hold. The test should count watches correctly again. It should also confirm that a closed feed is resumed within one watch while a refused feed is not.

Today the test's `requestReceived` handler appends a timestamp to `watches` for every request to the job's events path. It then compares the first six recorded requests against a strict alternation of sources listing and events feed. That held while a closed feed ended the stream at once. Now the stream treats a close without the final event as a failed attempt. It resumes the feed after the last event received, so in the "feed closed" row one watch makes several connections in a row. Each of them would be taken as a new watch. The gaps between them are only the stream's own pauses, not the watcher's back-off, so the 900 and 1800 ms checks would compare the wrong pairs. The request order would also show consecutive event requests where the test expects alternation.

I want a watch to mean the first events connection after a sources listing, with every later connection counted inside it until the next listing. So I keep a `watching` flag. A listing clears it. The first events request while it is clear opens a new entry in `watches` and in a parallel `connected` count, and each further connection increments that count. Requests that Qt itself repeats after the service closed on them carry `repeated` and are not the stream's attempts, so I skip them. The `listed` timestamp keeps its first-listing-after-start meaning, now inside the listing branch.

I could make the stream stop resuming in this fixture, but then the test would stop describing what the watcher really does with the stream. I would rather let resumption happen and state it. For the order check, I collapse consecutive identical requests before comparing the first six entries. The alternation of listing and watch is then still asserted, without depending on how many connections one watch made.

The data gains a `connections` column: three for the closed feed, which is the stream's attempts in all, and one for the refusal, which is final and not resumed. The test should compare the first two watches' counts against it, so it fails if the stream stops resuming a closed feed or starts resuming a refusal. The timing checks between watch starts stay as they are, since they now measure from the first connection of each watch. The comment above the test should say that a watch now ends without the job's final event rather than "at once", and should state the resumption rule.